The state the viewer shares with the main window holds the whole photo table of the album being shown: names, sizes, byte positions and lengths. That table belongs to the viewer alone. The shared state should hold only where the show stands: the mode, the album, the photo index, and the size of the photo on the screen.

Today ViewerState carries the viewer's private bookkeeping. Besides the album path and the photo count and index, it holds photoNames, photoSizes, photoPositions (1-based byte positions in the album file) and photoLengths. The main window keeps all of it for as long as the viewer runs. Code such as the name-line builder probably reads photo names out of this shared struct. That is why the old test built an AlbumDocument and a ViewerState just to check a name line. I want the table to live with the slideshow and its pipeline. The struct then reports only where the show stands, and it gains a QSize pictureSize: the photo on the screen, before fitting.

The QList and QStringList includes go, and QSize comes in. The header comment has to say the struct is a report held by the main window. Every reader of the four lists still needs a look, and each has to move to the viewer's own table. The name-line test should build the line from its explicit inputs (index, comment, file name, height, style), not from the shared state. The slideshow tests should settle the workers before each step.